Today, when a track file gets a GP2 info block written into it, the file is left with a stale checksum. A DOS batch (gp2info.bat) then has to run lfcheck.exe to repair it. This happens even when the file's existing checksum already verified. Lapforge should instead write the correct checksum together with the block, in one write, so nothing needs to run under DOS. Files whose checksum does not verify should keep going through lfcheck.exe as before.

Right now the "Yes" path of the track-info test expects three things: the first 3900 bytes of the file become GP2InfoBlock of empty fields, the rest stays byte-for-byte as before, and gp2info.bat is queued once. That batch exists only to fix the checksum afterwards. When checksum::verify accepts the original file, we already know the scheme and can compute the new value ourselves. The plan is to write the block and the repaired checksum in the same write, and skip the batch. I keep the lfcheck route for files that do not verify, since those may use another scheme, and we should not overwrite a checksum we don't understand.

For this test, the whole written file should equal checksum::repaired of the new block plus the old tail, and the batch count for gp2info.bat should be 0. Other tests that still exercise the batch path probably need to run on fixtures with a foreign checksum (withForeignChecksum) so they keep covering it. The CLI, SaveGP2Info and cc-setup tests probably need the same adjustment.